When hovering over a colour cell in the frame fill page's palette, the colour tip should never spill off the screen. Near the bottom or right edge of the display the tip needs to move back into view so the colour name stays readable. The normal offset from the cell should not change elsewhere. The page's screenshot set should also show the picture fill mode, not only the colour, gradient and disabled states, so that layout can be reviewed too.

Where the tip lands is easiest to pin down as a pure calculation from the cell rectangle, the screen rectangle and the tip size. I'll expose that calculation as PalettePicker::TipPlace. A table test can then check it without showing a real tooltip, which would depend on the desktop. If the placement currently lives inside an event handler, it probably has to come out so the tests can call it directly. I'll check how it is placed now before moving it.

The normal placement is an eighth of the cell's width to the right and three cell-heights plus an eighth below. For a 16-pixel cell at (100,100) that gives (102,150). If the tip would pass the bottom of the screen, it goes up so its lower edge meets the cell's lower edge. For a cell at y 550 with a 40-pixel tip, that is 566 − 40 = 526. If it would pass the right edge, it is pulled left so it ends at the screen edge: 800 − 60 = 740. The test uses an 800×600 screen and a 60×40 tip. It covers the plain case, the bottom case and the right case, and reports the cell's position when a case fails.

For the screenshots, I'll switch the frame's fill to fillPicture using the Fill() helper. Then I'll call OnSetActive so the page reloads and grab it as frame-fill-picture.png. This goes before the frame is reset, because the disabled shot still needs to come last.